The software DirectDraw double cannot answer a request for the display mode. A replay needs the display's pixel format, because that format decides how some textures are laid out. The double should report its pixel format when asked, and reject a malformed request.

Today SoftDirectDraw implements Release, TestCooperativeLevel, CreateSurface and the rest of IDirectDraw7, but nothing that tells a caller the display's format. The interface is gaining GetDisplayMode because a capture, and the replayer that drives a module against this double, need the display's pixel format to decide texture layouts. The double already holds displayFormat_, so the answer is simply to copy it into a DDSURFACEDESC2. It reports only the pixel format: this display has no size, so I set dwFlags to DDSD_PIXELFORMAT alone and zero the rest of the struct. That way callers cannot read stale width or height values.

A null pointer, or a dwSize that is not sizeof(DDSURFACEDESC2), gets DDERR_INVALIDPARAMS. This matches how real DirectDraw checks struct sizes. Unlike TestCooperativeLevel, I don't build a CallRecord or go through fault injection. Asking for the mode is a query that only a capture makes, so counting or logging it would change the call logs that existing tests compare. The header comment should say so. Tests should pin down the rejection of null and wrong-size input, that the returned flags and pixel format match displayFormat_, that the other fields are zero, and that the call leaves the call log and fault counters untouched.